Two saved records can show the same name in the file window's list while being different files. Opening, saving over or deleting then acts on whichever file the name resolves to, not necessarily the entry the user picked. The list also goes stale when another program adds or removes records. Operations should act on the exact file selected, and the list should be current each time the window opens.

Right now Tiedosto keeps each entry's file name bytes in item data under fileNameRole. It exposes entries() as a QStringList of the shown names only, so FileCommands works purely by name and calls m_store.exists(name), read(name), write(name) and remove(name). When two records look alike, the choice of file is a guess. selectRecord also mixes selecting an entry with reading it. The chart walk therefore selects every record in turn when it only needs to read them.

I'll keep a QList<RecordEntry> m_entries filled by readList and return it from entries(). This replaces item data, because both the window and FileCommands need the whole entry. FileCommands can then prefer the selected entry's own file when the name field shows that entry's name, and look the name up otherwise. record(k) becomes a const read and selectRecord only selects. readList also runs in showFor. Tests should check that the walk reads every record and selects only the last one, once.